Everything currently sits in one catch-all `tooling` namespace: terminal text cleaning, PTY running, skill helpers, body decoding and the local API. That no longer matches the source folders (`terminals/`, `aiskill/`, and so on). Each piece of code should be named after the area it belongs to, so callers and tests can tell where a helper lives.

Today the terminal text test calls `tooling::clean_terminal_output` and `tooling::to_utf8_lossy`. Those helpers come from `terminals/text.h`, yet they share the `tooling` namespace with skill path resolution, charset decoding and the local HTTP API. The headers already sit under `terminals/` and `aiskill/`, so the namespace is the only thing out of step. I am splitting `tooling` into `terminals`, `aiskill` and `localapi` to match those folders. I am not keeping a `tooling` alias, because an alias would leave two names for every helper. The rename changes no behaviour, so the existing expected strings stay exactly as they are.

In this test file the work is mechanical: both calls move to `terminals::`. The code around it needs more care. Code moving into `aiskill` used to call `to_utf8_lossy`, `Utf8PieceDecoder` and `split_at_char_boundaries` unqualified, which only worked while everything shared `tooling`. Those calls now need a `terminals::` prefix. I should also grep for any leftover `tooling::` uses outside the files I touch. The tests simply need to compile and pass under the new names.